The chord task sources have drifted apart in layout. In this file the function bodies open their brace on the same line while neighbouring task files put it on its own line. The include lists are in no clear order, some wrapped call arguments sit one column off from the opening parenthesis, and trivial switch cases take three lines each. Reviews get noisy and merges conflict over whitespace. The wanted outcome is one consistent, rule-driven layout across these files, with no change to what any of the code does. That way later diffs show only real edits.

Right now this file mixes styles. Free functions in the anonymous namespace and every StoredChordClass member put the opening brace at the end of the signature line. The constructor even has an empty `{}` on the initializer line. StandardChordClass and UnknownChordClass already put function braces on their own line, so this file is the odd one out. The include block is also unsorted. "program/Dialogs.h" comes first, "run/RunContext.h" sits between the app headers, "guitar/ui/Guitar.h" comes before "guitar/GuitarTuning.h", and "guitar/Fretboard.h" trails after the tasks and text headers.

The cause is hand formatting with no single rule behind it. Each file picks up whatever its last editor preferred. The continuation lines of the `c.Dialog().MessageBox(...)` calls are a good sign of this. In SaveSequenceChord, StandardChordClass::CheckTuning, UnknownChordClass::Store and DesignChordClass::Store they are aligned one column left of the open parenthesis. They look aligned but are not, which happens when alignment is done by eye.

I want the layout that a formatter would produce, applied across all the task and tuning sources together rather than patched by hand in one file. That means a few things. Function braces go on their own line. The include block is sorted alphabetically by path, with the file's own header kept first and the Qt block kept separate. Continuation arguments align exactly under the first argument. A switch case whose body is one statement plus `break` goes on a single line, as with `Command::DeleteAll`, `Command::Delete` and the `default` labels in Exec and TutorialMessage.

Wrapping also follows the column limit in both directions. Lines that fit are joined: the StandardChordClass and UnknownChordClass constructor signatures, the CapoText ternary and the `openNotes +=` line in GuitarTuning. Lines that do not fit are split, such as the `m_expert.Init` call and the `setStyleSheet` ternary in StandardChordClass. I considered fixing only this file's braces by hand. I rejected that because it would leave the other files inconsistent, and the next hand edit would reintroduce drift.

One case deserves care. Reordering includes can break the build if some header silently depends on another being included before it. For example, "guitar/Fretboard.h" now comes before "guitar/GuitarTuning.h" and several "guitar/ui" headers. "run/RunContext.h" and "program/Dialogs.h" now come after the guitar headers. Such a hidden dependency would be a latent bug worth fixing in the header itself, not hiding with a hand-picked order. Everything else here is whitespace and line breaks. No token changes inside any function body, so the `keepAlive` lock in Exec, the references taken in Reset and the selection reset in the destructor all behave exactly as before.

No new behaviour needs testing. What I need to pin down is that the project still builds with the reordered includes and that the existing tests pass unchanged. I also want to confirm that running the formatter over these files afterwards leaves them untouched. That confirms the layout is rule-produced rather than approximated. Other sources outside these files probably still carry the old style and need a look in a follow-up pass.